The benchmark's small reference client builds only against POSIX sockets, plain or through OpenSSL. When the Windows program is benchmarked under wine, there is no matching floor: nothing shows what the same plain exchanges cost for a native Windows client going through wine's Winsock. I want the same client to build for Windows with the mingw cross compiler and link against Winsock. It should run under wine and make the same plain exchanges with the same peek-then-take reader, so the Windows figures can be read against it. The TLS build stays as it is, POSIX only.

Today the client includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. It keeps the socket in a plain int and checks it with s < 0 inside the connect condition. The plain reader waits with poll for up to 60000 ms, then peeks with MSG_PEEK and takes with recv. The sender passes MSG_NOSIGNAL, and the lengths are cast to size_t. None of that compiles for x86_64-w64-mingw32: the headers are missing, the socket is a SOCKET handle rather than an int, and Winsock must be started before the first call.

I want one source with one reader, not a separate Windows client, so the floor measures the same exchange logic. The smallest way is a guarded block after the C standard headers. Under _WIN32 it includes winsock2.h and maps the few POSIX names the client uses: MSG_NOSIGNAL becomes 0 (Winsock raises no SIGPIPE anyway), SHUT_RDWR becomes SD_BOTH, poll becomes WSAPoll and close becomes closesocket. The POSIX headers move into the else branch unchanged. A socket_t typedef, SOCKET on Windows and int elsewhere, then replaces int in every function that takes the socket, including the TLS-only start_tls and the SSL wrappers. That keeps their signatures uniform even though the TLS build is not meant for Windows.

The length casts matter. Winsock's send and recv take an int length, and with the cast to size_t mingw would have to narrow it back. POSIX's ssize_t-returning calls accept an int length through ordinary conversion, so I drop the casts on both sides rather than guard them. The (int) casts on the results stay. For the pollfd initializer {s, POLLIN, 0}, Winsock's WSAPOLLFD has the same field order, so it works as long as winsock2.h exposes pollfd and WSAPoll. That depends on the target Windows version the mingw headers assume, which still needs a look if the build complains.

The socket check has to change form. SOCKET is unsigned, so s < 0 is never true there and the compiler would warn. I split creation per platform: on Windows, WSAStartup with version 2.2 first, returning 1 if it fails, then a comparison against INVALID_SOCKET. On POSIX the s < 0 test moves out of the connect line to right after socket(). Either way the program now returns 1 before building the address, and the connect failure still returns 1. I don't call WSACleanup; the process ends right after the run, and the exit cleans up.

One edge is that the close macro rewrites every use of close in the file. That is only correct as long as the client closes nothing but sockets, so that needs a look in the rest of main. The SHUT_RDWR mapping assumes the shutdown call later in main keeps its POSIX spelling. The header comment should say the Windows build is plain only and needs -lws2_32. Outside this file, the bench script that builds the client statically probably needs a step that cross-compiles it and runs it under wine next to the Windows program.

A test should pin down that the Windows build compiles warning-free with the cross compiler. Under wine, it should connect to the loopback port and get the same reply lines as the native plain build for the same requests. It should also return 1 when nothing listens on the port.